Forming an output band does more work and uses more memory than it should. Single-precision output first fills a buffer of doubles and then makes a second pass to narrow them to floats. The statistics make a separate pass of their own over a band's products after the band is formed. The main thread and the writer thread also wake each other once per band, although neither needs to hear about each band on its own. I want fewer passes over the cells, no double buffer for float output, and fewer wake-ups. Output bytes and statistics must stay exactly as they are now.

Today `formBand` walks the two inputs' segments run by run. It writes every product into `band.products` as a double, whatever the encoding. For single precision it then narrows that whole buffer into `band.narrowed` and swaps the byte order. `prepareBands` therefore allocates the double buffer for every band, and the float buffer as well for single output. Later, `takeBands` on the main thread releases the lock and calls `addProductStatistics` over `band.products`. That reads the band from memory a third time, usually after it has left the cache.

The fix for float output is to compute each product and store its float straight away. For that, `multiplyCells` takes both a double pointer and a float pointer, and either may be null. Single output then never allocates `products`, and `prepareBands` skips that allocation for it. Text and double output still need the doubles: text formats them, and a double output writes them. I could narrow in place inside the double buffer instead, but that keeps the buffer and the extra pass.

Statistics can no longer read `band.products`, because for float output it does not exist. So they should be computed from the input runs with the nodata value, using the same product rule, including the case where both cells are NaN and b's NaN wins. The segment walk moves into a `forEachRun` template in the header so that `formBand` and `takeBands` share it. When the main thread alone forms the bands in order, `out.statistics` is probably set, and `formBand` adds each run while its values are still in cache. Otherwise `takeBands` keeps adding them on the main thread, run by run, so the order of additions and therefore the sums stay deterministic. I should not add statistics from worker threads: the order of additions would change and so would the results.

For wake-ups, `handToWriter` should wake the writer only once `writerBatch` bands wait for it, counted as `sequence + 1 - nextToWrite`. That creates a hang risk. If fewer bands than the batch are handed and the main thread goes to sleep, nobody writes them. So the main thread needs a `wakeWriter` call before it waits, and the call sites in the row loop still need a look. On the other side, the writer should wake the main thread only when it has no handed band left or when a write fails. A failure must reach the main thread promptly. Where there is no writer thread, the band is still written inline with the lock released.

Elsewhere, the product-row function pointer and its AVX-512 path gain the float argument, with templated keep and narrow variants so the plain loops stay branch-free. `addProductStatistics` needs an overload that takes both inputs and the nodata value. The relocking after unlocked sections goes through `relock(held)`. What that helper does beyond `held.lock()` is unclear to me, and I should check it before relying on it.

Tests should pin down several things. Single-precision output must be byte-identical to the old results, including NaN and nodata cells. Statistics must be identical between the in-order path and the main-thread path, and against the old values. Runs with fewer bands than `writerBatch` must finish without hanging. A write failure in the middle of a run must still be reported. Text and double output must be unchanged.